The shared JSON reader rejects any document nested deeper than its depth limit, and with kept number text it fails on numbers beyond a double's range. Assertion body parsing needs both to work, so it still keeps its own duplicate parser. Let the shared reader handle these cases so the duplicate can go.

Today Builder::Open fails the read as soon as the stack reaches options_.max_depth, by setting too_deep_. RawNumber treats any from_chars error as a number error, so "1e-400" or a huge literal is rejected even when keep_number_text is set. The assertions code works around both with its own BodyBuilder. That builder skips containers past a fixed depth, puts a marker string in their place, and maps out-of-range numbers to ±HUGE_VAL. I would rather move that behaviour into the shared reader than keep two SAX builders in step.

So the options header gains an optional placeholder text. When it is set, a container past max_depth is still parsed, but it is counted in a skip counter instead of being built, and only the outermost skipped container turns into the placeholder. Every handler has to return early while skipping. When keep_number_text is set, an out-of-range literal is read with strtod, which gives an infinity or zero, and the literal is kept. Without a placeholder, too-deep input must still fail. Tests should pin down the placeholder landing at the right spot, that unbalanced deep input still fails, and "1e-400" keeping its text with value 0.